This benchmark builds its synthetic menu station privately: the category names, the menu root, the item count, the day-file and item-list text, and the routine that writes everything under a temporary root all live inside the file. Any other benchmark or test that wants the same realistic station has to copy that code, and the copies will drift. The station generator should be shared so several benchmarks can lay out identical data. This benchmark should keep producing the same station and taking the same measurements, with no private copy of the generator left in it.

Right now the anonymous namespace holds everything needed to build a test station. kCats lists twelve categories, kMenu is the DOS-style menu root and kItems is 60, the number of items per list (items 7 through 66). dayPath builds the DOS-style path of a day file. dayFile uses menu::test::menuDayText to make a day file in which lines 2, 46, 83 and 123 carry per-column set numbers and flags. Lines 1, 3, 45, 82, 122, 129, 130 and every multiple of 11 become rule lines. Every other line is a list line with a category, an item number and "OLD ITEM" text. itemList writes six blank header rows followed by 60 item rows with portions, names, cross-references and X marks. writeHost creates the parent directories and writes the bytes, and makeStation lays out all twelve .ML lists plus nine sets per day for facility 4.

None of this is specific to this benchmark, yet other benchmarks can't reach it because it sits in an unnamed namespace. The generator needs to move to a shared support location so any bench binary can include it. Only the helpers leave. seconds and stateFor stay here because they belong to how this benchmark measures and sets up its own state.

I'll include a shared support header and pull in its namespace with a using-directive for ltc::bench. That way the existing calls to makeStation, dayPath, kItems and the rest read exactly as they do now and the benchmark body doesn't need edits. The alternative is qualifying every call with the namespace. That is noisier and gains nothing here, since the file already opens ltc and ltc::menu the same way. MenuDayText.h is only used by dayFile, so its include moves along with the generator.

The main risk is silently changing the generated data. The shared version has to keep the exact byte layout: the field offsets (19 + 30*c, 41 + 30*c, 6, 15, 12, 38 + 4*k, 52 + 2*p - 1), the 224-character rule lines alternating char(205) and char(196), the 200-column item rows ending in CRLF, and the modular formulas. If any of that shifts, the benchmark still runs but measures different work. I also need to check for name collisions. Pulling in ltc::bench next to ltc and ltc::menu could make an unqualified name such as setField or a constant ambiguous, so the shared header has to avoid clashing with those namespaces.

Outside this file, the new shared source has to be part of the bench build so this binary links against it, and the build include paths have to resolve the support directory. writeHost currently doesn't check whether fopen succeeded. That deserves a look when the code moves, but it isn't what this task is about.

To verify, I'd compare the tree a station produces: the same set of files (twelve .ML lists and nine day files per day under smenu4), the same byte contents as before the move, and a dayPath result that still matches where makeStation writes. A quick check that the refactored benchmark loads the station and reports the same item counts should catch any drift.